The main window's HID write lays out each output report by hand, with its own length check, copy and padding. The transport's tested report-layout helper goes unused there, so the tested layout and the real write path can drift. The window should use the same tested layout.

LMainHid::HidWrite currently reads OutputReportByteLength from the device caps. It drops the frame when length + 1 exceeds that length, then builds a zero-filled vector and copies the frame in after the report-ID byte. The transport already has HidWriteFrame with the same rule, but that helper expects an LHidOutput it can write to, and the main window writes through its own hidDevice_ under deviceLock_ and logs the frame before sending. So it never used the helper. I'll change the helper into a pure function, HidOutputReport(frame, length, reportLength), which returns the report, or an empty vector when the frame doesn't fit. HidWrite can then keep its lock, its frame log and its own write call.

An empty result replaces the old early return. A report length of 0 also yields empty, since length + 1 > 0 always holds. LHidOutput is no longer needed in the header and moves into the test fake as HidOutputPort. The fake owner calls the same function as the main window. The tests should pin down the exact 65-byte layout, a frame that fills the report exactly, a frame one byte too long returning empty, and a zero report length returning empty.